The trace reader counts any whole line that parses as JSON as a record, even when it is a bare number or a quoted string and not an object. Readers that expect records, such as code asking a record for its "seq", then fail on lines like that. Only whole lines, ending in '\n', that hold a JSON object should count as records, whether the trace is read whole, read for its last N records, or printed as it grows. A follower's resume offset should still come after every whole line read, so that it picks up the rest of a line the writer has not yet finished.

Right now the line reader advances `end` by each whole line's size plus one and keeps any line for which `nlohmann::json::parse` does not return a discarded value. The `&& !in.eof()` guard already drops a trailing fragment that has no '\n'. But "12" or "\"x\"" on a line of its own parses cleanly, so it passes `!is_discarded()` and goes to `keep` and the callers as if it were a record. `IsRequest` does not survive that either, because `value` throws on a non-object. `Seqs` in the tests calls `at("seq")` and would throw. The printing path in `PrintLines` makes the same check, so `--follow` would hand such values to `Describe`.

The fix is to require `is_object()` in both places rather than only rejecting what fails to parse. I don't want to stop counting a skipped line's bytes, because `end` means how far whole lines go. A follower has to continue after junk lines, not read them again. So `end` should still reach the file size when the file ends in whole non-object lines, and stop at the last '\n' when it ends in an unfinished line. While I'm in the trace command, `--last 0` should print nothing, and it should not claim "(no requests yet)" when records do exist. The help text should say this too.

The test should write three real records and then append different tails: a record cut off partway, a complete record missing its '\n', a bare number with no '\n', and whole lines holding a number and a string. For each tail I'll check that `ReadLast` with 2 gives seqs 1 and 2 and sets `end` as described above. `ReadLast` with 5 and `ReadFile` should both give exactly 0 to 2. I'll also reserve space in `Seqs`, since the size is known in advance.